Each benchmark fixture builds and removes its own scratch folder under the temp directory. It names the folder by process id, creates it, and in its destructor steps out of the folder and deletes it. The same code is copied across the benchmark sources. I want the benchmarks to share one way of getting a throwaway folder that is created and cleaned up the same way every time, so a fix or change only has to be made once.

Today the Folder fixture in this benchmark gets its directory from fs::temp_directory_path() plus "quorval-bench-folder-" and ::getpid(), then creates it. That is the only reason it includes unistd.h. Its destructor moves the current path back to the temp directory and calls remove_all, ignoring errors through an error_code. The Workspace fixture in the other benchmark repeats the same pattern with a "quorval-bench" prefix. I plan to move that pattern into a shared bench::BenchFolder in benchfolder.hpp. It takes the prefix and exposes dir. Each fixture then holds one as a member, and both destructors and the getpid include go away.

Member order matters. The BenchFolder must be declared before dir so it is built before dir is bound to place.dir. A reference member, dir, bound to place.dir keeps every existing use of dir unchanged. The helper's destructor has to keep two behaviours: it must leave the directory before deleting it, because Workspace chdirs into it, and it must stay quiet on errors. A test should check that the folder exists while the fixture lives and is gone afterwards, even when it was the current directory.